Resource scripts registered with the resource layer understand dialogs, string tables and icons, but BITMAP statements are skipped. Ported code that calls LoadBitmap, directly or through MFC's CBitmap, for a bitmap its .rc file declares gets nothing back. I want BITMAP resources to work like the other kinds. The image bytes should be embedded alongside the script text, since there is no resource compiler to pack them. Bitmaps should be filed per module and language, checked for clashes the way icons are, and findable with the same language fallback. Existing callers that pass only script text should keep working.

Right now the registry's add step checks a newly parsed ResourceSet against what the module already has: dialogs, strings, then icons. It throws ResourceScriptError on the first clash and otherwise merges the maps. RegisterResourceScript takes the module address, the script name and the text, and passes only the text and name to detail::ParseResourceScript. The lookups come in two forms built on FindExact and FindForThread. FindForThread is the one that applies the thread-language, then US English, then lowest-id order. Nothing on this path knows about bitmaps, and the parser has no way to reach the file a BITMAP line names.

The image file has to travel with the script. I will extend RegisterResourceScript with an array of name/data/size entries and a count. Both get defaults in the header, so existing two-argument-plus-text callers still compile. Inside, I build a name-to-string_view map and hand it to ParseResourceScript. The views point straight at the caller's embedded bytes. Those bytes presumably live in the module's static data for as long as the registration lasts, so probably no copy is needed, and the decoded pixels end up owned by the BitmapResource anyway. I skip any entry whose name or data pointer is null rather than throwing. A half-filled table then loses only that file, and the parser can report a missing bitmap with a proper line number.

The registry gains a bitmaps map in ResourceSet. The add step gets a clash check using the same FirstClash/DescribeClash pattern, labelled "bitmap", placed before any merge so a rejected script still contributes nothing. Bitmaps are then merged alongside the other kinds. Two FindBitmapResource overloads mirror the icon ones: an exact one with a language, and a thread-order one. The parser, the decoder and CBitmap::LoadBitmap in MFC are separate pieces that have to land too. LoadBitmapA presumably calls the thread-order lookup.

Tests should cover several cases. A script with a BITMAP and its embedded 24-bit file should produce a resource whose width, height and top-down pixels match. A second script in the same module that repeats the id and language should be rejected with the "bitmap" message while the first script's resources stay intact. The language fallback should match icons. An unmatched or null file entry should lead to an error report, not a crash.